Fitting rows to their texts only ever pushes the following controls to the right. It never shrinks a control that is already too wide. A checkbox or similar control whose designed width runs under the next control on its row therefore keeps covering that control on the desktop. Such a control should end a gap before the next control while its text stays whole. Labels should stay as they are.

Today FitRowsToTexts looks at each control, finds the next control on the same row, and computes shift from the width the text needs plus Gap. When shift is positive, it moves every later control on that row to the right and lets edits pushed past the container's edge give up width. When shift is zero or negative, it simply continues. The control's own width is never touched in that case, so a control like a 146-wide checkbox placed at 0 with a button at 100 stays wide and overlaps the button. The early continue is what skips any fix, so I'm turning it into a guarded block around the push loop and adding a step after it.

After any push, I compute room as the next control's Left minus Gap minus this control's Left. If the control is wider than room, I clamp it to room. The push already guarantees room covers the needed text width, so the text stays whole. I skip TCustomLabel, probably because labels are meant to be left untouched by this step. The test should place a checkbox overlapping a button. It should check that the checkbox now ends at or before the button's Left, and that its width still exceeds the caption's TextExtent.